The demo art generator draws the title, garden stills, backlog pictures, plates and the lantern chapter, but it draws nothing for the save and load screens. Those screens need their own generated pictures: a titled panel, slot plates in plain, lit and selected looks, buttons with text labels, an empty-slot picture and a badge marking the newest save.

This header declares the drawing functions. Each one returns a TCanvas: the cursor, the character, the person faces, ChoicePlate, SystemPlate, ButtonHalo, the lantern chapter and so on. The drawing tool collects these into a list of pictures keyed by path. Save and load screens need a full 1280 x 720 panel with the title drawn on it, 560 x 120 slot plates, 160 x 44 buttons, a 128 x 96 empty-slot picture and a 64 x 28 badge. I'll declare FilePanel, SlotPlate, FileButton, FileButtonLabel, EmptySlotPicture and NewestBadge. SlotPlate takes an int look (0 plain, 1 lit, 2 selected) rather than a bool, because there are three states. The label is a separate picture from the button, so one button plate serves every label. The rounded panels and capsules are probably drawn inline in other functions today. I'll declare Panel and Capsule here so the new pictures and the existing ones can share them, with radius, gradient ends and border colour as parameters.

The tool itself has to create the fileselect folder, emit panel-save and panel-load, the three slot files, both button files, one label-NAME file for each of the six labels, nodata.png and new.png, and its usage comment has to list them. A test should check that every file appears at its stated size and that labels are transparent where no text is drawn.